Several test files each carry their own scratch-directory helper, with its own way of writing and reading files. There are ad hoc std::ofstream writes, a Windows-only class with wide-string paths, and a TempDir that also changes the current directory. These overlap and drift apart. The tests should share one scratch-directory helper, so fixtures are written and read the same way everywhere.

In this test, RunEditor's UpdatingMessageIsShownBeforeTheSaveOpensAFile, the ScratchDir comes from settings/scratch.h. The test writes MG.CFG and MG.TXT through std::ofstream in binary mode. It builds the comments file one line at a time and has to close the stream explicitly before the editor runs. Other tests have their own copies of the same idea: a ScratchDirectory class in the program test, and TempDir with WriteBytes and ReadBytes in the Windows file tests. I want one ScratchDir in a shared scratch_dir.h that all of them include. It should own a Write(name, bytes) method and return a std::filesystem::path from Path(). I'm keeping the change of current directory out of it, so callers pair it with CurrentDirectory, as this test already does.

Here I switch the include and write both fixtures through directory.Write. I build the ten "comment\r\n" lines into a string first, which removes the explicit close() and the fstream include. The bytes must stay exactly the same, CRLF included, so the test still checks that the updating message appears before the save opens a file. Callers elsewhere need adjusting too. Path() now yields a path, so string concatenation needs .string(). ReadBytes probably returns an optional, so callers use value_or.